The BF* trace from the T-to-BF wavelet conversion has large spikes at both ends of the record. When BF* is normalised, these spikes take up the whole 0..1 range and flatten the useful middle. The ends should stay quiet, and the inside of the record should stay unchanged.

Right now WaveLetTReconstruction hands normalizedT straight to engine.loadSignal with the band from WaveLetTBand. A normalised temperature record sits on a large constant level, around 0.95 in the regression case. The wavelets carry no zero frequency, so that level contributes nothing in the interior. Near the edges, though, the kernels are cut off and let the level through, and the gains of the upper scales amplify it into spikes. The fix is to subtract the mean first. This follows from the math: removing a constant cannot change the interior response, and it removes what leaks at the edges. I prefer it to padding or tapering the ends, which would change the transform itself.

I copy the span into a local vector and divide by its size only when it is non-empty. Because the conversion now transforms T less its mean, the direct-evaluation test has to centre T the same way before it compares. A new test should load a sine on a high offset with Absolute scaling. It should require the maximum of |BF*| over the whole record to stay below 1.5 times the maximum over the interior samples 300..899.